The clip-matching tool only checks captures of clips converted by SDL, and it only knows the clips in the exported directory. That covers the SDL disk driver and nothing else. We also want to record what the game plays through a sound server's sink with parecord and check that recording the same way. The program's own beep tone must be accepted as an expected id, named "beep", beside the numbered clips. If the tool converts clips differently from the game's outputs, good captures fail. If it has no beep, a capture that contains one cannot be checked at all.

Today the tool loads each clip from CLIPDIR/ID.wav and parses it. InDeviceFormat then builds an SDL_AudioCVT from the clip's format to 44100 Hz stereo signed 16-bit and converts the clip in one piece. It trims the result to whole frames and matches it sample for sample against the capture. That reproduces what the SDL output does. But the outputs now bring clips into device format through a shared ToStereo16 in the wave code, which doubles the channels, widens 8 bits and changes the rate by linear interpolation. SDL's resampler would give different samples, so a capture taken from a sound server sink would no longer match. The tool has to use the same conversion the outputs use, or it proves nothing.

So InDeviceFormat becomes a call to ToStereo16 at kRate, followed by the little-endian unpack it already does. The SDL include goes away. I could keep SDL as a fallback, but two conversions would make the tool agree with only one of the outputs. One shared routine is the point of the change. ToStereo16 returns the bytes unchanged when the clip is already stereo 16-bit at the rate, so clips already in device format behave as before.

For the beep I need a clip with no file behind it. I split the loading: a ClipOf takes a WAVE image, parses it, converts it and fills in frames and firstAudibleFrame. LoadClip then just reads the file and hands the image to ClipOf. The beep image probably comes from BeepTone() in the sound header. That is the message beep without the desktop's event sounds, and I should confirm BeepTone returns a parseable image that ClipOf accepts. The clips are keyed by int, so I give the beep kBeep = -1. No exported clip uses that id, since the files are 200 through 290. The beep is added to the map unconditionally after the directory is read. I dereference ClipOf's result directly there, which is fine only as long as BeepTone always yields valid PCM.

Argument parsing maps the literal "beep" to kBeep and leaves everything else to atoi. Four messages currently print "clip " followed by the id. A Name helper should say "the beep" for kBeep, and WhatSounds and the three per-clip messages in main need to use it. Otherwise the output would read "clip -1". The error for an unknown id still prints argv[i] as the user typed it, which is right.

The header comment needs updating too. CAPTURE may come from SDL's disk driver or from parecord on a sink, in the same 44100 Hz stereo s16le format. "beep" is a valid id, and clips are converted the way the game's outputs convert them, not "the way SDL" does.

For tests, the wave unit tests should pin ToStereo16 on concrete inputs: stereo passthrough, mono duplication, 8-bit widening with 128 mapping to 0, and a 22050 Hz clip being interpolated and holding its last frame. The tool itself can be checked against a capture from the disk driver that contains a beep followed by a clip. That confirms the beep is found, named "the beep", and that a numbered clip still matches sample for sample now that it is converted by the shared code instead of SDL.